The tab strip at the foot of the chart view's side panel starts its first tab a few pixels in from the panel's left edge. When that tab is selected, a stub of the strip's top line shows to its left, and its bottom line and corner stop short of the edge. The first tab should sit flush against the left edge and open cleanly onto the page above it.

Today the tab chooser in TDrawView::CreateComponents keeps its default start margin, so the first tab is drawn a little way in from the left edge. The integration run's constants reflect this with kTabStart at 5. The tab's drawing leaves its left side open, which only looks right when that side lies on the panel's edge. Inset, the strip's top line runs across the gap in front of a selected tab, and its bottom line and lower-left corner stop short. Setting the chooser's StartMargin to 0 for this panel is the narrow fix. Changing the tab drawing itself would also affect other tab sets that rely on a margin. The integration run's kTabStart and its comment also have to move to 0.

The test builds a trend view, rebuilds the tabs with the first one selected, and captures the chooser. Row 0 must be background from x 0 through right+1 (right being 36) and the frame line at right+2. On the bottom rows, the corner pixel at (0, bottom-1) must be line colour while (0, bottom) stays background. The bottom line must run from x 1 to just before right-1, and the tab's right side must be line colour at (right, 5).